Building what gets written to a data file takes the same long run of field assignments in several places: the main window, the fuzzer's round trip, the random file generator, the plan generator and several data-file tests. Every new entry in the format has to be added to each copy by hand, and what a read returns cannot be written back without copying it field by field. One shared way to say "write this whole plan with these entries" is wanted, so all the writers stay in step.

Today TMainForm::dataFileSnapshot fills a DataFileSnapshot one field at a time: the two lists from Razredi and Teme, planBlock, the subject, the printer, printSettings, teacher and subtitle. The fuzzer, the generators and the tests repeat that sequence, each with small differences. DataFileContent holds the same five entries under its own field names, so turning a read back into a write means copying each one across. Nothing ties these copies together; a new entry forgotten in one place would silently drop out of that writer.

I want to pull the five entries (predmet, printer, printSettings, ucitelj, podnaslov) into their own struct and have DataFileContent inherit from it, so a parsed file already is a set of entries. A single function then takes the two lists plus the entries and returns a snapshot with the plan block on, leaving the printer out when it is empty, which matches what "none chosen" has always meant. The window still decides the printer itself, skipping it when no index is selected or when storableTextProblem rejects the name, and it still overrides planBlock with its own condition, because a first start without a file must not always write the block. Callers that need other values, like the generator's chance of an empty printer or serializeBlocks' planBlock, set those fields afterwards.

The entries struct defaults printSettings to true, so tests that built snapshots directly probably need false set explicitly to keep their expected output. The golden write and the golden read-back are the tests that should pin this down: writing the known plan must give golden.xml byte for byte, and writing back what was read from it must give the same bytes.